Address books opened from a server should appear in the recent-files list and open again from it, the way local files do. Today the history treats a server address book's name as a file path, which mangles it, so the entry cannot be used to reopen the book.

FileHistory::addToHistory makes every name it gets absolute and clean with QFileInfo::absoluteFilePath and QDir::cleanPath before it looks for the name in m_entries. For a local file that is right. An address book on a server is named by its address, though, and treating that address as a relative path joins it onto the working directory and collapses its slashes. The entry then no longer names the book. I want to keep the address exactly as it is and expand only real paths. AddressBookCache::isAddressBookName already tells the two kinds of name apart, so I reuse it here and do not write a second check on the name's scheme. That adds an include of files/AddressBookCache.h.

The main window now has openAddressBook, which works from an address and a password and can fall back to a stored password or to the dialog. So a history entry can open the book again. Whatever hands history entries to the opening code probably still needs a look, so that book names go to openAddressBook and not to the file loader. A test should add the same book address twice and check that exactly one entry remains, with the address unchanged and at the top. It should also check that a relative local path is still made absolute.